Two gaps in the file helpers. First, reading a file always pulls the whole thing into memory. A caller that expects a small file, such as the settings, has no way to refuse a huge one. Readers should be able to pass a size limit, and a file over that limit, including one that grows past it during the read, should be refused without its content being read. Second, saving fails outright when the file is writable but its folder is not, because no temporary file can be made beside it. For small files like the settings, the save should still succeed in that case.

Today `read_regular_file` stats the path, refuses anything that is not a regular file, and opens it with `O_NONBLOCK`. It checks again with `fstat` and then appends 64 KiB chunks until end of file. Nothing bounds how much it appends. `write_file_atomically` tries up to 100 times to create a uniquely named temp file in the target's folder with `O_EXCL`. Any error other than `EEXIST` goes straight to `give_up` with that error, and running out of attempts gives up with `EEXIST`. In a folder the user cannot write, every save therefore fails, even though the file itself could take the bytes.

For reading, I add a `max_bytes` parameter that defaults to `UINT64_MAX`, so existing callers behave as before. I check the size three times. The first check is on the `stat` result, before opening, so an oversized file is never opened. The second is after `fstat`, because the path may have been swapped between the two calls. The third is inside the loop, before each append, so a file that grows during the read is refused instead of half-loaded. The comparison is strictly greater-than, so a file of exactly `max_bytes` is accepted. `st_size` is cast to `std::uint64_t`, which is fine for regular files. The Windows reader needs the same behaviour: a check on the size from the handle's file information, then the same check inside its read loop.

For writing, I only want to weaken the atomic promise where a caller asks for it. I add a new `WriteMode` value for this. Plain `Replace` keeps giving up exactly as now. The temp-file loop stops recording a single fixed error. It remembers the real error that stopped it, or `EEXIST` if the attempts ran out, and breaks out of the loop rather than returning from inside it. After the loop, the in-place path is taken only when the mode asks for it and `has_old` is true. A missing file in an unwritable folder cannot be created in place anyway. If the in-place write also fails, I return the temp-file error, because that is what the user needs to fix. `give_up` is bypassed on this path; I should check that nothing it does (cleanup, probably) is needed when no temp file exists.

The in-place helper opens with `O_WRONLY | O_NONBLOCK` and no truncation, then uses `fstat` to refuse anything that is not a regular file, so a FIFO cannot block it. It writes first, then calls `ftruncate` to the new length, then `fsync`, and reports a failed `close` too. Writing before truncating reuses the old blocks, so new content no longer than the old cannot hit a full disk halfway. A crash can still leave the file cut short. The header comment has to say that this mode is only for small files whose loss is harmless, and that it gives up the "never half written" promise only when the temp file cannot be made. The Windows side gets a matching helper built on `WriteFile`, `SetEndOfFile` and `FlushFileBuffers`.

The settings code probably needs to switch to the new mode and to pass a limit when reading. I need to check which call sites should do that.

Tests should cover several cases. Reading a file of exactly the limit succeeds, and one byte more returns nothing. In a read-only folder with a writable existing file, the new mode writes the content. A shorter new text leaves no trailing old bytes. Plain `Replace` still fails in that folder with the folder's error, and the file is unchanged. With no existing file in that folder, the new mode fails too.